Opening a file from the command line always leaves the cursor at the start, so I still have to run Go to by hand. I want to name an address along with the file at startup, such as --goto, and have the window open there.

Today the TFormMain constructor takes only the command-line file and the parent. If the file is missing or OpenFile fails, it gives the editor an empty document and clears the current file, and that path stays as it is. Nothing afterwards moves the cursor, so an opened file always starts at its beginning. I add a goToAddress parameter, a QString placed before the parent with an empty default, so existing callers keep working. Only when the file opens and the address is non-empty do I pass it to GoTo. That way it is read exactly as the Go to command reads it. An address the file lacks then gets Go to's own message box instead of a second, separate check. Because parent moves to third place, any caller that passes a parent by position has to be updated.

Handling the command line itself, including --goto given without a file (MsgGoToWithoutFile), probably belongs in the startup code, which still needs a look. A test should cover several things. A valid address puts the cursor there. An out-of-range address shows Go to's error. An empty address or a failed open triggers no GoTo at all.